The TLS test in the HTTP client tests that checks when a body counts as whole is heavier than what it checks. Each case carries a separate name, an empty string that stands for "no error" and is turned into "<no error>" at the assertion, and the request goes to a path that plays no part. The behaviour under test should stay exactly the same. The four cases should read as plain data: the reply sent, whether the closing alert follows, and the exact text `errorOf` should return. A reader should be able to check each row at a glance.

Today `TlsBodiesAreWholeOnlyByLengthOrClosingAlert` builds an anonymous struct array with a name, the raw reply, a closeNotify flag and an expected error. An empty string means "no error", and the assertion maps it to "<no error>" through a ternary. The success count is also derived from whether that string is empty. Each assertion streams the case name. The request targets "/x" on the local TLS server, but the server only reads header lines until a short one and never looks at the path.

I want to drop the name and the empty-string convention. A `std::tuple<std::string, bool, std::string>` table with a structured binding in the loop gives reply, closeNotify and error directly, and the third field becomes the literal that `errorOf` returns: either the `cut` message or "<no error>". The comparison then needs no translation. A named struct would also work, but once the name field goes there is little for the member names to add, and the binding names the fields at the point of use. That means the file needs `<tuple>`. I also drop "/x" from the URL, since the path adds nothing to the test.

Without a name, a failure still needs to identify its row, so I stream the reply itself. Every row's reply differs. The two "whole" rows differ because one is built with the trailing `false` to `httpReply`, which probably leaves out the length header, and the other is not. The success expectation becomes `error == cut ? 0 : 1`. That matches the old rule only because every row expects either `cut` or no error. If a row with a different error is ever added, this line has to change with it. The header comment gets shorter but keeps the point about the killed nginx worker.

The test should still cover all four cases: a cut body with no length and no alert fails, a cut body short of its stated length fails, a body with no length that ends with the closing alert is whole, and a body that meets its length is whole without the alert. In each case both the error text and the success count are checked.